Several tests decide that "nothing else happened" by sleeping for a fixed time and then checking. In the detail screen test, after Return is pressed repeatedly on the stream sheet, the check that no stream was chosen rests on a 500 ms pause. A pause like that proves nothing on a slow machine and wastes time on a fast one. The check should wait for evidence that any late request would already have arrived, then assert that none did.

The test opens the stream sheet and waits until stream0 has focus. It then sends five more Return presses 40 ms apart, like a held key's auto-repeat, and releases the key. After a 500 ms sleep it checks that the sheet is still open, that the player cover is not, and that stream0 still has focus. If a stray press had chosen a stream, one effect would be a request for the file's link, and the sleep just hopes that request has arrived by then. I want a causal wait instead. I will record the fake Webshare's kFileLink hit count before the presses. Afterwards I send a getUserData request through the same Webshare client and wait for it with a Recorder. A link request started by a press would have gone out ahead of it, so once that later answer is back, the kFileLink count must equal the earlier one.

The 40 ms waits stay, because they set the pace of the key repeats rather than waiting for anything. I will say so in a comment. The 400 ms wait in shot() is only there so the screenshot looks settled, and I will mark it as such too. The timeout on the recorder's wait is generous because it only comes into play on failure. The existing checks that the sheet is open and the player cover is not are kept after the new assertion.